Some test sources no longer match what the project's formatter produces. In the Verify test about unusable checksum-list lines, the spacing before the trailing line-number comments is off, and a long EXPECT_EQ is wrapped differently from the formatter's style. A console test has a line over the column limit and another hand-wrapped EXPECT_EQ. I want these files to come out of the formatter unchanged, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The Verify test TheUnusableLinesOfAListAreToldByKindAndFirstLine builds an MD5SUMS file from concatenated entries, all but the "garbage" line starting with md5(good). Each entry has a trailing comment numbering the line and its kind (outside, no file, malformed, used, missing). It then compares linesOf(otherErrors) with three expected messages. The whitespace before those comments differs from what the formatter wants. The EXPECT_EQ is wrapped with its arguments aligned after the open parenthesis rather than broken onto their own indented lines. In the console test, the temp-folder expression built from steady_clock runs past the column limit, and the check.check(parseCommandLine(...)) comparison is wrapped by hand.

I'll run the formatter over these files and keep its output instead of adjusting spacing by hand. Hand-tuning tends to drift again the next time someone formats. Only whitespace and line breaks may change. The string literals have to stay byte-for-byte the same, especially the Japanese messages. Two expected messages are each split across two adjacent literals, and both first pieces end in a trailing space ("使用しません " and "ありません: "). Those spaces must remain inside the literals, or the concatenated text will no longer match. The line-number comments also have to stay attached to the same entries so they still describe lines 1 through 6 correctly.

No new test is needed. Success means the suite still passes with the same expectations and the formatter reports no changes for these files. It's probably worth checking other test files for the same drift while I'm here.